The p-y curve reporting for the liquefied sand criterion writes its report text and its plot-file records directly, inline, and the other criteria (loess, massive rock, weak rock) each do the same with their own copy. The copies have drifted: unit labels are rebuilt each time, label padding is done differently, and the plot records differ in spacing and index formatting between criteria. I want the liquefied sand curve to be reported the same way as the others, through one common path for report text and plot records, with the printed report text staying as it is today.

Right now `LiquefiedSandCriterion` grabs `ctx.files.report` and `ctx.files.plot` directly. It rebuilds the length and force-per-length labels from `ctx.labels` with `TrimRight`, and pads labels to 56 columns through `py_report::Labelled`. Its plot output is hand-built. There is a "Line 7" header holding the depth, the point count and the curve number. Then, for each of the `kReportPoints` points, there is a "Line 8(j)" record with `fmt::X(20)` spacing and `fmt::I(j, 2)`. Loess uses `fmt::X(50)` with `fmt::I0(j)`, and massive rock uses `fmt::X(50)` with `fmt::I(j, 2)`. The same plot format is spelled three ways, and each new criterion would add another.

I am moving the liquefied sand routine over to the same shape as the other criteria. It will collect headings, labelled values and points into a `PyCurveReport` built with a label width of 56. Units will come from `py_report::MakeUnits`. At the end it hands everything to `WritePyCurveReport(ctx, layer, node, report)`, which takes care of both the report and plot outputs. I considered keeping the direct writes and only sharing the plot-line helper. But the label width, unit strings and column layout are also duplicated, so buffering the whole curve and writing it in one place removes more of the copying. The writer now also gets `layer`, which the old inline code never used. `kMillimetresPerMetre` has no uses here, so I am dropping it.

The things to watch are the 56-column label width, the exact "y, … p, …" header and dashed line, and the blank line after the points; these should keep the report text unchanged. The plot records will now take whatever layout the shared writer uses. That writer still needs a look to see whether its spacing matches the old `X(20)` form, since readers of the plot file may depend on it. The early `continue` paths stay as they are and write nothing.

A test should run a liquefied sand layer and compare the report text against the current output, line by line, including label alignment. It should separately check the plot records: the node depth, the point count, the curve number, and every y/p pair in order.